The settings store only reaches keys under the fixed "Settaggio" section, so anything else, such as the order in which the numbers were drawn, has no place to be kept. Each write also goes to disk on its own. Callers should be able to name the full "Group/Key" path, and should be able to store several values together in one step. Then the saved game and its draw order are written as a unit and stay consistent.

Today QtSettingsStore joins every key onto the constant group "Settaggio" through pathOf, and write sets one value and then syncs. Because the group is fixed, I cannot put the draw order under its own section such as "Partita". The main saved text has to keep its historical form so that earlier versions can still read it, which means the order cannot go into that text. Saving the game would also cost two separate syncs, and a failure between them could leave the text and the order out of step. I am dropping pathOf so that read and write take the full path, and callers pass "Settaggio/..." themselves.

I am adding writeAll, which sets every pair and then syncs once, reusing the existing warn-once check. The single write becomes a default on the base class that forwards to writeAll, so implementers provide only one writing method. MemoryStore in the test fakes needs the same change, and it counts one write per batch. writeFailed goes away. Every caller that passed a bare key still needs a look so it now passes the group too. A test should check that a path round-trips through an ini file, and that a writeAll of two values leaves both on disk.